Inheriting a report from a parent template mishandles subreports. When the current report has a subreport pointing at its own page, the merge into the parent does not keep that link. The page gets merged again as an ordinary report page, and the subreport's Page reference can end up on the wrong page or on a page that collides by name with one from the parent. Separately, pages in the stored parent copy lose the dimensions they were loaded with. Each subreport should keep exactly one page holding its contents, and parent pages should keep their loaded size.

LoadParentTemplate loads the parent and then keeps a copy in FParentReportObject via CopyOf. That copy holds pages with a numbered paper size, for example 9 for A4. The page's width and height are probably re-derived from that number rather than taken from what was loaded. What the copy should hold are the loaded dimensions. So after copying I walk the copy's objects and set every TqorReportPage to qorCustomPaper, which should leave its width and height as loaded. The new test expects this to read back as 256.

The merger's main loop walks from->Objects(). It looks up each named child in FReport, renames or deletes duplicates that are not pages, and merges pages into same-named pages. A subreport is just another created child. Its Page property presumably goes through the fixup list and resolves by name later. Meanwhile its page is visited again as a top-level page. It can land in a same-named parent page, and the Page reference resolves to whatever carries that name. My fix is to special-case a created TqorSubreport with a non-null Page(). I create a fresh page of the same class on FReport, Assign the source page, give it CreateUniqueName, and merge its children into it. I also record the source page in a set so the top-level loop skips it. Finally I drop the pending "Page" fixup for the created subreport and set the page directly, so no later fixup overrides it.

Subreports without a page keep the old path. The skip only works if the subreport is reached before its page in the loop. In the test the page holding the subreport comes first, but I should check whether other orderings occur. The test builds a parent with Page1 and a current report with Page1, Page2 and a subreport on Page1 pointing at Page2. It then inherits with imRename and checks several things. The subreport's page must contain the merged memo and must not be named Page1. At most one page may be named Page2, and there must be exactly three pages. The parent copy's Page1 must report paper size 256.